When HTML is dropped on the control, characters that the system's ANSI code page cannot hold do not come through as '?'. Instead they arrive as look-alikes that mean something else. Under GBK, for example, "Ā" becomes "ā" and "þ" becomes "t". A handler cannot tell that such text was altered.

Every character the code page lacks should arrive as '?', and every character it has should arrive unchanged. This must hold on any ANSI code page, so that the HTML a handler receives never quietly says something other than what was dropped.

Today the drop handler calls four member functions in event order: DeliverText, DeliverHtml, DeliverUrl and DeliverFiles. Each one takes a medium_scope, copies the text out, lets the medium go and then raises its event. DeliverText first checks for the HTML format and returns without raising if it finds it. DeliverHtml passes the UTF-8 bytes through a local Utf8ToAnsi. That function calls WideCharToMultiByte with flags of 0 and no default character. With those arguments the system is free to use its best-fit table, and that table is where the look-alikes come from: "Ā" to "ā" in GBK, and "ő" to a plain "o" in 1252.

I could add the no-best-fit flag inside Utf8ToAnsi. But that would leave a second UTF-8-to-ANSI path in the project beside ConvertCodePage, and the two could drift apart again. So I drop the local helper and send the HTML through ConvertCodePage(…, CP_UTF8, CP_ACP). I still need to check that ConvertCodePage refuses best fit and puts '?' in place of each unmappable character. If it does not, the fix belongs there, so every caller gains it. I also need to check that it returns an empty string for empty input, as the old helper did.

While I am in this code, the four Deliver functions are one pattern written out four times. They differ only in the accept flag, the clipboard format, how the memory becomes text, and which event is raised. I am replacing them with a table, Deliveries, that has one row per event and takes the row's index from the event number. Drop then walks that table in order. A shared Delivered function holds the take-copy-release step. It returns an optional, so the medium is gone before Raise runs, and a handler still never runs while a medium of the drop is held. The "HTML suppresses plain text" rule becomes an unless_offered format on the text row, which keeps that rule in the table rather than hidden in one function. The text converters all share one signature, so DroppedPaths fits as it is, and the HTML and plain readers ignore the code-page argument.

Offers asks for formats in a different order (text, files, URL, HTML) from the order in which Drop raises events. I keep that order as its own small array of events that indexes into the same table, so the formats and accept flags are written down only once. Indexing by event assumes the Event values are exactly 0 to 3 and that kEventCount is 4. I need to confirm both in the header. The header must also lose the four Deliver declarations.

The plain-text, URL and file paths should behave exactly as before: the same formats, the same HTML check for text, and the same DroppedPaths call with ansi_list_code_page_. The drop is still reported as E_FAIL so the source never deletes what it offered.

The test should drop "<p>Āþő中</p>" as UTF-8 HTML and check that exactly one HtmlReceived event arrives. It then turns the text back through CP_ACP and checks that it has the same number of characters as the original. Each character must be either the one sent or '?'. That check holds on any code page and rules out look-alikes. On 936 the test should pin down the exact bytes "<p>???" followed by the GBK bytes for 中. On 1252 it should pin down "?", þ as 0xFE, then "??". The literal has to be split so it does not form a trigraph.